When a segmented (HLS) stream is downloaded and then converted, the conversion step still runs a separate probe of the input just to learn how long it plays. That probe is what the progress percentage is based on. The playlist already states each segment's duration. The duration it gives should be used instead, so conversion starts sooner and shows progress without the extra encoder run. Streams whose playlist does not give every duration keep the probe.

FetchSegmentedStreams currently calls FetchIntoFiles and only reports a result code and the failure. It drops whatever the parsed SegmentLists know. Later, ConversionProgress always calls InputDurationUs on the picture input, which starts the encoder to probe it. The playlist parser skips EXTINF entirely, so the duration is never recorded. I'll have the parser add up the EXTINF durations into a durationUs on SegmentList. It becomes 0 if any segment lacks one, because a partial total would give a wrong percentage. I'll then return it through a new optional out-parameter, listedUs, taken from lists[0], the first stream, which is the picture. ConvertEntry and ConversionProgress take it and skip the probe when it is above 0.

Inside FetchSegmentedStreams I zero *listedUs before anything else. Failure paths that return before lists exist then leave 0 rather than stale data. FetchIntoFiles sets the value only after the lists are built. The pointer may be null, defaulting to nullptr in the header, so other callers are unaffected. Tests should cover four things. A playlist whose EXTINFs sum to a known total should yield exactly that value. A playlist with one segment missing EXTINF should yield 0. Fractional seconds with more than six digits should be truncated. Conversion with a nonzero listedUs should not probe.